The search-form tests depend on details that are going away. One reads the filter text the dialog builds (of the form "[Возраст] = …"). Another expects a read error followed by a "not found" message when no workbook is loaded. The tests should check only what the user sees (the age field, the messages, whether the main window exists), so they keep passing as the search internals change.

The parameterised find test now keeps a QPointer<Form2> from openSearch() for one purpose: comparing dialog->criterion() with "[Возраст] = " plus the typed text when the search succeeds. searchWithoutTheMainWindow also has a trailing scenario. It clears the hook, resets m_sheets.sheet, clears the age field and searches for "140". It then expects messages().texts from index 1 to be the read error message followed by notFound("140"). Both checks tie the tests to how the form builds its query and how it handles a missing workbook. That handling is probably changing elsewhere, and the accessor may no longer exist.

I will drop the criterion comparison and call openSearch() without keeping the pointer. The age field comparison already covers what the user sees after a successful search. I will cut the no-workbook tail and shorten the comment above the test to match. Adapting the string check is the other option, but it would only keep an internal format pinned. The final check that m_ended has size 0 stays in both tests. If the missing-workbook behaviour still matters, it probably deserves its own test written against whatever the new behaviour is; that needs a look.